An XmlTable file can declare a grid of up to 4,194,304 cells, a far larger cap than the spreadsheet reader now uses. Its contract also says nothing about long cell texts or the size of the parsed document. Tables should be capped like spreadsheets, and overlong cells should be refused so that an oversized file cannot build a huge tree. The header comment should state these refusal rules.

XmlTable::MaxCells is 1 << 22. The spreadsheet reader's test messages now name a cap of 262,144 cells per workbook, so a table can declare sixteen times what its spreadsheet would hold. I lower MaxCells to 1 << 18 to match and say in the comment that it mirrors xXmlSpreadSheet::MaxCells. I keep a separate constant rather than referring to the other one, so that this header does not depend on the spreadsheet header. I also note that the game's settings table is 13 rows of 2 columns, far below the cap. The file-level comment should list every refusal: no size, more than MaxCells cells, rows or columns beyond what the bytes hold, and a cell text longer than xXmlMaxCellBytes. It should also say the text is bounded as xXmlParse bounds it, before any tree is built.

The tests need new expectations. The "more than … cells" message changes to 262144. The grid case of 2000 by 2000 cells is now over the cap, so it has to shrink to 500 by 500 to keep testing the bytes check, and its byte count in the message changes with the text. I also want a test for the text bound and the per-cell byte bound.